When the system asks the program to end while a zoom-spectrum run (Command3D1) is measuring, the run keeps going, because its view refuses its close. The run should stop after the point being measured, store nothing, and let the program switch off as its power button does.

Today the loop in Command3D1_Click calls Declares::QM_Super point by point. It returns early only when viewAlive goes null, which means the Form_D1 view has been destroyed. During a run that view refuses its buttons and its close, so an exit signal never reaches the loop. The run finishes and stores its file, and the switch-off waits. I am having PanelStack::requestClose close the adopted tools before it closes itself. That does not help this view, because it ignores the close. So the loop also checks panels().closeRequested() after each driver call and returns with nothing stored. The program's close then takes the view with it.

The check sits after QM_Super, so the point in progress finishes before the run stops. The other paths that open windows over the panels should also honour closeRequested_, so that nothing new opens while the program closes.

A test raises requestClose inside the fifth QM_Super. It should confirm that exactly five calls happen, that QM_Parar and QM_Terminate come last, that quit is requested, and that no 0985.spc file is written.